Kestrel cannot handle CRI ADX sound. It does not convert a standalone .adx file into WAVE, and it does not accept an ADX file as the external sound of a movie. Both are wanted. The manual page should say so too, with an ADX synopsis line and a job section, so that users know the format is supported and how to call it.

Today the man page synopsis lists only kestrel [-msadpcm] [+|-DELAY] INPUT.cpk [SOUND.adp|SOUND.wav] OUTPUT.avi and kestrel INPUT.adp OUTPUT.wav. Its job headings cover Movie into AVI and the XA-ADPCM AIFF to WAVE job. Once the program reads ADX, both as a standalone file converted into a 16-bit PCM WAVE and as the external sound for an AVI, the manual has to describe it. The movie synopsis gains SOUND.adx among the sound choices. A third synopsis line, kestrel INPUT.adx OUTPUT.wav, is added, along with a "Sound only: CRI ADX into WAVE" section. The refusal wording elsewhere, "neither XA-ADPCM AIFF, WAVE nor CRI ADX", is updated to match.

The install test that runs man -l with cat over the installed page is the place to pin this down. I extend its list of expected strings with the new movie synopsis and the ADX synopsis line. I also add the new heading and keep the older entries, so a page that drops a job fails. The test still requires an empty stderr under --warnings, so the new roff markup has to be free of warnings as well. I update the comment to "every synopsis line", because there are now three.